When a remittance's work file is missing, the desk checks the folder mark to decide whether the folder is the one it wrote into. Today a mark different from the recorded one is always read the same way. Nothing tells apart a mark that already stood before the boletos were stamped from one made since, for example after the folder's own mark was removed and recreated. Those two cases call for different conclusions about where the boletos went. The folder-mark lookups should also report when the mark they read was made, so callers can weigh it against the stamping time.

Right now `readMark` opens the mark file in the folder descriptor, checks that its text starts with the identity digits, and returns only that identity. `markFolder` and `folderMark` pass the identity on and discard everything else. The code already has a stat of the mark file, since its fields are available at that point in `readMark`. So the making time is at hand, and it simply never leaves the function. The remittance code can see "another folder's mark" but not whether that mark predates the remittance. The test's existing `DeOutra` and new `DeOutraDepois` need exactly that distinction.

I'll add an optional `QDateTime* made` out-parameter to `readMark`, `markFolder` and `folderMark`. It is filled only when the result is `Seen::Mark` and only when the pointer is non-null. An extra out-parameter fits the existing `identity` style better than a new return struct, and it leaves callers that don't care untouched. For the time I'll use `st_mtim`, not the change time. Nothing rewrites a mark after `makeMark` creates it, so its last modification is its making. I'll convert it to milliseconds since the epoch in UTC, which is enough precision to compare against a stamping moment.

There are edge cases. When `Seen::Nothing` or `Seen::Unreadable` comes back, `made` is left as it was, so callers must look at it only when an identity was returned. In `markFolder`, when the first read finds nothing and `makeMark` runs, the second read overwrites `made` with the new mark's time. That is right, because the mark just made is the one being reported. Passing `made` through both reads keeps the value consistent with the identity returned.

Beyond this file, the declarations in the folder-mark header need the new parameter, probably defaulting to `nullptr` so existing callers keep compiling; I still need to check each caller. The remittance logic then has to compare the mark's time with when the boletos were stamped. A test should pin down two things. A foreign mark older than the stamping keeps its present verdict. A foreign mark made afterwards is treated differently, which means setting the mark file's modification time explicitly in each case.